In the Quopa tutorial window, Enter should advance to the next step and Esc should close the tutorial, as in an ordinary dialog. The copy's picture back button also shares its access key with the "< Back" button. Keyboard users need both to work.

The step navigation in the tutorial's lesson panel, picLicao, works by clicking Back, Next and Close. I want Enter to press Next and Esc to press Close. The window runtime already turns Enter and Esc into a click on the default and cancel buttons, so the fix is to make Next the default button and Close the cancel button among picLicao's children. I would rather do that than add key handling in frmDemo. There is a second problem in the Legendas captions. The picture back button's caption is "&Voltar" in Portuguese and "&Back" in English. Those give it the same access key as "< &Voltar" and "< &Back", so I drop the ampersand from that caption.

The test should not fake key events. It should do what the window does. It looks through picLicao's children for the CommandButton whose isDefault() is true, clicks it, and checks that passo() becomes 2. Then it finds the button whose isCancel() is true and clicks it. Both lookups must find a button. After the cancel click, FormInstance<frmDemo>::isLoaded() should be false. I still need to check that no other button in the panel also claims default or cancel.